The period comparison CSV export still prints exact counts and figures for every group, and the named list of users whose risk band rose, even when a minimum group size is in force. A group below the minimum should show only "fewer than K" in its cells, and a withheld list should become a one-line note. This keeps the CSV consistent with the on-screen page.

Today ComparisonCsv writes each group's row (and the everybody row) with usersBoth, onlyBefore and onlyAfter, then the before, after and change values of every column and measure. After those rows it appends the risen section with each user's name, group and bands. PeriodComparison is gaining hiddenUnder on ComparisonGroup and risenLeftOutUnder on the comparison. Those values are probably filled wherever the minimum group size is applied. The export has to honour them, as the comparison page does in RowCells and in its risen section.

For a hidden group I keep the name and fill every remaining cell with UnderCellText(hiddenUnder) from mingroup.h. The row then has as many cells as the header, 3 + 3·columns + 3·4 after the name, so spreadsheets stay aligned. I don't want to drop the row, because readers should still see that the group exists. This check has to come before the numeric formatting. The everybody row goes through the same lambda, so it is covered too. When risenLeftOutUnder is set, I write a blank line and then RisenLeftOutNote as a single quoted field. The existing risen block is skipped only because it is empty. That relies on risen being cleared whenever the list is left out, which still needs a check. Tests should pin down that a hidden row has the same cell count as the header, that no digits leak into it, and that the note appears without any names.